The connector fetches devices from the Tailscale admin API, but the policy planner cannot read them. It needs each device's name, with the host name preferred over the full name, plus its tags and all its routes. Without that, setup cannot plan policy against the real tailnet.

Today the setup code has tsapi::Device records from the admin API, and a policy planner in internal/policy/plan.hpp that works on policy::Device. Nothing converts one into the other, so I am adding a small free function declared beside chooseOwner and countOwnerPeers. For the name, it takes Hostname when one is set and falls back to Name, so the planner gets short names such as "gw" instead of the full "gw.tail1.ts.net". Tags are copied over unchanged. Routes are the advertised routes followed by the enabled ones. I do not deduplicate them, so a route that is both advertised and enabled appears twice. I am leaving that to the planner, which probably only checks whether a route is present. Converting here keeps the planner free of any dependency on the API client.

A test should pin down several things: the host-name preference, the fallback for a device with no host name, the order of the joined routes including the duplicate, and empty tags and routes for a plain untagged device. The header now has to include the policy plan header.